The HEVC decoder can only write 8-bit BGR today. Pictures coded at 10 or 12 bits lose their extra precision. A plane that is not colour, such as an alpha plane or a depth map, also gets pushed through a colour matrix it should never see. Callers need to ask for 16-bit BGR (CV_16UC3), or for the luma samples alone as 8 or 16-bit grey (CV_8UC1, CV_16UC1). Any other target type should be refused. Results must match exact arithmetic, including for monochrome and RGB-coded streams, so downstream code can rely on the levels.

The colour test currently covers one thing. It encodes flat Y'CbCr patches losslessly with x265 at 8, 10 and 12 bits, limited and full range, under several matrices and 420/422/444 subsampling. It then decodes into a CV_8UC3 matrix, reads pixels as Vec3b, and checks them against `exactBgr`. The patch list is a single fixed grid of luma and chroma values, and every stream has three planes. Nothing covers the new target types the decoder is meant to accept, monochrome streams, or RGB-coded (gbrp) streams.

First, the case needs to carry the target type. I'm adding a `type` field to `ColourCase` that defaults to CV_8UC3, so the existing cases keep their meaning, and `describeCase` will print the target depth and channel count. I'll read pixels by converting the image to CV_64F, which lets one loop serve 8 and 16-bit targets. For 16-bit BGR the expected value is the exact arithmetic times 257, and I'll keep the same tolerances of 0.3 mean bias and 0.75 worst pixel, now measured in 16-bit levels. I could instead compare the 16-bit output with the 8-bit output scaled up. I'm not doing that, because an 8-bit result that is merely widened would pass such a check, while it is up to 128 levels off and fails the strict per-pixel bound. That strictness is how the test shows the higher bit depth actually survives. I'll also check that the decode result reports the stream's bit depth.

Monochrome ("400") and RGB ("gbr") change how streams are built. A monochrome stream gets only the luma plane, fed to ffmpeg as `gray` (with the usual `le` depth suffix above 8 bits). Its chroma counts as neutral, so `chromaCode` returns the midpoint. An RGB stream is fed as `gbrp` with no subsampling, and B' and R' are coded the way G' is. `exactBgr` then scales each sample by depth and range alone, under an identity "rgb" matrix with zero coefficients.

Patches have to depend on the case. Y'CbCr patches stay inside the cube under every matrix, but for RGB the interesting values sit at the ends of the scale and next to them. Those are exactly where a round trip through Y'CbCr would drop a level. So `patches` takes the case and returns a dedicated list for gbr, and the test fetches the list per case.

Single-channel targets need a test of their own, because the rule is different. There is no matrix and no range conversion: the luma samples are taken as coded and scaled to round(code × top / (2^N − 1)), and every pixel must be exact. I'll count the mismatches and report the first few. The cases mix depths, ranges and 8/16-bit targets. They also cover chroma-bearing streams, where chroma must be ignored, and gbr, where the first plane is green.

Finally, targets of any other type must be rejected rather than silently misconverted. A small test decodes a 10-bit 420 stream into CV_8UC4, CV_32FC3, CV_16SC3 and CV_8UC2 and expects `std::logic_error` for each. The grid and mosaic tests elsewhere exercise the same types through the canvas, so this file can stay focused on the arithmetic.